The metadata adjustment sheet and the resize sheet each build their own bottom bar by hand. Each bar has a status line, a current-file line, a note line, a small progress bar and the main action button. The two copies already differ in small ways, and any tweak to the "Processing N of M..." text or to the progress display has to be made twice. I want both batch sheets to share one footer that looks and behaves the same. The metadata sheet should keep its change summary and the resize sheet should keep its overwrite tag and orange RAW-skip note.

Today the metadata view's constructor builds a bottom QHBoxLayout by hand. It has 20px margins and 16px spacing. A status column holds m_processingText, m_currentFile and m_summary, followed by a stretch, a 120px QProgressBar without text, and the "Apply Changes" prominent button. In updateState, when a run is active, it works out done as processedCount plus failedCount and total from the run's files. It writes "Processing %1 of %2..." with done + 1, shows or hides the current file by whether the name is empty, and sets the progress range to at least 1. When idle it hides the progress bar and the file label and shows the summary instead. The resize view repeats almost the same code with its own label names, plus an overwrite tag in the status row and a RAW-skip label under it.

The fix is a small widget, BatchFooter, that owns this layout. It takes the action text and exposes actionButton(), statusText() and note(). It offers addStatusTag() for things like the overwrite label, and showRun(done, total, currentFile) and showIdle() for the two states. I could have added another free helper to BatchSheetParts that returns a layout plus a set of label pointers. That would still leave each view doing the run arithmetic and the visibility changes. A widget with its own methods keeps the "Processing" wording and the progress-range guard in one place. The note label covers both the metadata summary and the resize RAW-skip text, so the resize view recolours its palette to orange.

In the metadata view, the footer's note becomes the summary label. updateState calls showRun with processedCount + failedCount, the file count and the current file, and calls showIdle otherwise. The status text and the summary are still toggled by whether a run is active. The summary font still switches between caption and subheadline depending on hasChanges. showIdle only hides the file label and the progress bar, so the status label's visibility stays with each view. The metadata view hides it when idle, while the resize view puts footerText into it. m_apply simply points at the footer's button, so the connect to applyChanges and the setEnabled(canApply) call stay as they are. In the source file's includes, QProgressBar drops out and BatchFooter.h comes in, and the old m_processingText, m_currentFile, m_summary and m_progress members go away for m_footer.

Edge cases: total can be 0 if a run starts with no files, and the max(total, 1) range guard keeps the bar valid. An empty current file must stay hidden. Before any run, the progress bar must not show at startup, so updateState has to reach showIdle on first display. It probably does, but I should confirm that updateState runs from the constructor.

A test should drive a run and check several things. The status reads "Processing 1 of N..." at done 0. The progress value tracks processed plus failed. The file label hides for an empty name. After the run, the progress bar and file label are hidden, the summary is visible, and the status text is hidden. For the resize sheet, the overwrite tag should sit before the stretch in the status row.